The reference UI knows too little about the run it shows. It gets the install context, but not the folder the product goes to, not whether this pass is an uninstall, and not whether the host asked for reduced UI. When Start finishes, its end page has no way to say whether the install succeeded or failed. Scripted tests can also only hold an install at fixed stages (start, product, registered), not partway through the product's bytes. The UI should show the folder, mode and final result, and a script should be able to hold at a percentage (HoldPercent=).

Today `CRefEngine::Initialize` calls `TakeUI` right after tracing the context, before the command-line switches are read into `m_request`. `TakeUI` stores the frame and install UI under `m_lock`, copies `m_spContext`, and hands only that context to `IReferenceUIContext::SetInstallContext`. That is enough for the UI to read the product id, but the folder, the uninstall flag and reduced UI all come from the parsed request. At the point `TakeUI` runs, that request is not known yet.

So I move the `TakeUI` call to just after `m_request = request`. The early-exit branch with no context still needs the UI taken, so that the pass can release it later, so in that branch I call `TakeUI` before returning `E_INVALIDARG`. Inside `TakeUI` I copy `m_request` under the same lock as the other members. Outside the lock I build an `SReferenceRun` with the folder, `bUninstall` and `bReducedUI`, and pass it to the widened `SetInstallContext`. I could have let the UI query the engine for these values, but the UI lives in another module. Handing a plain struct at the moment the UI is taken keeps the dependency one-way. The folder is filled in only when `request.bSwitchesValid` holds, the settings name a non-empty product id, and `GetEngineInstallFolder` succeeds. Otherwise it is cleared. A malformed INSTALLDIR is already Initialize's error to report, not the UI's. Building strings can throw, so the body goes inside `ZIRA::GuardAllocation`. I also turn the compound `if` into an early return, which reads better.

For the end page, Start already computes `hr` from the guarded body and runs the failed-first-install cleanup. Before `ReleaseUI`, I query the install UI for `IReferenceUIContext` and call `SetResult(hr)`. It has to come before the release, because after that the UI objects may be unloaded with their module. On the UI side, a new `SetInstallContext` resets the stored result so that each pass reports its own.

HoldPercent sits next to HoldAt. A HoldAt other than "start" keeps priority and behaves as before. Otherwise, if HoldPercent is present, I parse it with `ParseDecimal` capped at 100. A bad value fails with `kBadScript`, and a good one goes to `cancel.HoldAt(dwHoldPercent, strHoldFile)`. Only when neither applies does Start fall back to `WaitWhileHoldFileExists`. One consequence: HoldAt=start together with HoldPercent holds at the percentage. The progress sink will compare the computed percent against the hold threshold, poll the hold file at `kHoldPollMs`, and then report cancellation if the install has been cancelled. That needs a matching overload on `CInstallCancel` and a check in the sink, which I still need to confirm.

While I am editing these trace calls, the messages in Start and `ProcessCommandLineSwitches` change to carry a fixed number in the text instead of formatting `__LINE__`. The same happens in the install helpers. These edits don't touch the return codes.

Tests should cover several things. A script with HoldPercent=50 must wait with the hold file present and continue once it is gone. HoldPercent=101 or non-numeric text must fail with `kBadScript`. Initialize with a valid INSTALLDIR and product id must hand the UI the folder. An invalid request or a missing product id must hand an empty folder. A failed Start must reach the end page with its HRESULT, and a test in each packaged language should confirm that the end page texts come from the language file the frame found. A missing context must still return `E_INVALIDARG` and leave the UI releasable.